Poisoned party members on the map look the same as healthy ones, so players cannot tell at a glance who is poisoned. Show a poison overlay on them. A missing "poison" sprite asset should only produce a log note, not stop the game from loading.

Globals already owns long-lived shared resources. Shaders, the work and noise images, and sounds are all loaded in load_resources and released by hand in the destructor. None of them gives a visual for a poisoned party member. I'll add a poison_sprite held as a std::unique_ptr<tav::gfx::Sprite>, forward-declared in the header next to Image, and create it from "poison" right after load_shaders. Loading it once here is better than building it in every map draw. The sprite constructor can throw tav::util::Error, so I catch that, log it with infomsg, and leave the pointer null. That keeps a missing asset from aborting startup.

In the destructor I reset the sprite before work_image, keeping the explicit teardown order the other members follow. The header comment has to say the pointer may be null. The map-drawing code that uses it still needs a look to make sure it checks for null. Tests should cover a load with the asset present, a load without it, and a clean destructor in both cases.